When the program gets SIGTERM while it is still opening its database at startup, the Firebird client's own signal handlers can catch the signal. They cut the connections behind the program's back, and the program may not end cleanly. Attaching to or creating a database should leave the process's SIGINT, SIGTERM and SIGHUP handlers as they were.

Today the session-signal code reinstalls its handlers only after FormCreate has opened the database, through an explicit SessionSignals::install call. The client library puts in its own SIGINT and SIGTERM handlers at the first attach. So between that attach and the reinstall, a SIGTERM goes to the client. It ends every connection, and the program's later detach can wait on the engine. The launcher tests get around this by sending SIGTERM again and again in a loop. I would rather fix it where the handlers get replaced. In connectTo I will save the SIGINT, SIGTERM and SIGHUP dispositions before the attach/create call and restore them on the way out with a scoped RAII guard. That covers every attach and create, including later ones and any that throw, so the late public install() can probably become private. Shutdown also needs to run on any exit path, so the final commit and shutdownClient move into a scope guard.

The test sets a no-op handler on all three signals. It then creates a database and reopens it, and checks that each handler is still the one it set. At the end it resets each signal to SIG_DFL.